A few spots in this source file don't match the layout our formatter produces. These are the table of looks (`kLooks`), the border-drawing lambda inside `Draw`, and the GIF header initializer in `EncodeGif`. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any formatting check on the file fails. Please bring these lines in line with the project's formatting style. Nothing the code does should change: the same glyphs and colours, the same pixels, and byte-for-byte identical GIF output.

The file has three places where the layout has drifted from what the formatter wants. The `kLooks` table puts two `Look` entries per line. Its second column is padded further right than needed: after `{103, {96, 96, 160}, Glyph::Sparkle},` there are three spaces before the next entry, when one would do. The `rect` lambda in `Draw` puts the whole inner `for` loop and its assignment on one line. That line is long, and the loop body is probably past the column limit the rest of the file respects. In `EncodeGif`, the byte-vector initializer for the header has its elements aligned so that `'I'` sits one space short of lining up with the second `0` of the `0, 0` row beneath it.

None of this is a behaviour problem. It is the formatter disagreeing with hand alignment, probably from an earlier edit that shortened some entry without reflowing the table. Running the formatter over the file would rewrite exactly these lines, so the simplest remedy is to accept its output. That means tightening the `kLooks` padding to the widest first-column entry and moving the assignment in `rect` onto its own line under the inner `for`. It also means adding the one space after `'G',` so the three initializer rows form aligned columns.

I could instead wrap the table in a formatter-off region to keep the hand layout. I don't think that's worth it. The formatter's version of the table is just as readable, with two aligned columns of id, colour and glyph. Exempting regions invites the same drift again. For the `rect` line, splitting the body under the loop is the conventional shape anyway.

The risk in a pure reformat is touching a value while moving whitespace. So I want to make sure every `kLooks` entry keeps its id, its RGB triple and its glyph, from 101 through 153, in the same order. The `rect` condition must still compare `y` against `y0` and `y1` and `x` against `x0` and `x1` and pick palette index 2 for the border. The header must still read `'G', 'I', 'F', '8', '9', 'a'`, then `kSize, 0, kSize, 0`, then `0xF1`, `0`, `0`. The comment on `0xF1` stays where it is.

No other code needs to change because of this. For verification, whatever tests cover `EncodeGif` and `LookOf` should pass unchanged, and ideally the encoded bytes for each glyph and colour stay identical to before. Running the formatter again afterwards should leave the file untouched, which pins down that the layout is now stable.